Closing the chrono window while a message box is on screen during a periodic capture series can leave the series timer touching a window that no longer exists. This happens, for example, during the final save when the series ends. The timer should instead reach whatever chrono window currently exists, so the app stays stable and the series still ends or continues properly.

Right now TimerLngPerio_Timer binds a FrmChrono reference to frmChrono() near the top, after SavOk and gHCurseur are set. It reads FormatChoisi from it, then keeps using the same reference further down. When the series is finished, EnregistrerTout runs before chrono.Timer1 is re-enabled, and saving can probably show message boxes. The user can close the chrono window under such a box. The comment already says a closed window is loaded again, hidden, on the next frmChrono() call. So the reference held since the start may name a window that was unloaded. FrmChrono itself now guards its burst code the same way, with a check that the live instance is still this one.

The fix is to keep the early call only for the format value. After EnregistrerTout, I call frmChrono() afresh to re-enable Timer1. The reference for the later steps, disabling Timer1 and setting the countdown caption, I take after the series-end and first-shot checks. Code further down the function, after a capture, still needs a look: it may show boxes that let the window close again. A test should close the chrono window while the end-of-series save shows a message, and check that Timer1 is enabled on the reloaded window without a crash.